Adding a file or reference to the outbox needs a single entry point that guards it. Today a blank reference is not reported to the user. A wildcard reference can also add many files without asking. The user should be told when the reference is empty. An interactive user should confirm before every matching file goes in, and a script that may not interact should add them at once.

Today the module has p_AdicionaReferencia, which resolves a reference, does the additions and calls concluir. p_AdicionaSelecao is also there. Neither checks whether the typed reference is blank, and nothing asks before a wildcard pulls in every matching file. I'll add a front function, p_Adicionar. It trims the reference with f_Texto. If the result is empty it shows "Por favor, informe Arquivo/Referência para adicionar." through mostra and returns a result with v_NaoTentado set. The question goes through f_Pergunta, so I need to include the message box header. I only ask when script().Interagir() is true and temCuringa finds a wildcard. A "No" returns the same not-tried result. Otherwise I delegate to p_AdicionaReferencia rather than copy its logic.

The test should install a scripted presenter. It should check that "No" adds nothing and sets v_NaoTentado, and that "Yes" adds a row. It should check that the caption and question text match exactly. It should also check that a plain file and a non-interactive script trigger no question, and that a blank reference only reports the message.